The recipe for a serial port that carries the device's USB identity is copied in several places: the main-window test, the ctl session's --port handling, and demo mode. The device-match check is also duplicated. Both should be defined once, so the test and the real code cannot drift apart.

This test file has its own `emulatedPort` helper in an anonymous namespace. It fills `portName` and `systemLocation` with the emulator's slave path, sets `hasUsbIdentity`, and stamps in `kDeviceVendorId` and `kDeviceProductId`. `CtlSession::startSearch` builds the same struct inline for `--port`, and `DemoPorts` has its own `deviceCandidate`. On the other side, `DeviceExchanger::SearchDevice` and `runPorts` each spell out the vendor/product match. If any one copy drifts, the test would still build a port the search might no longer accept, and it would then fail.

I'll put a single constructor and a single predicate next to `kDeviceVendorId` in the port header. Every caller then uses those two, and this test calls the shared `devicePort` in place of its local one, so the helper goes away. Keeping a test-local copy would defeat the point, because the test should build ports exactly the way production does. The decoy `/dev/null-port` stays as it is. The test still has to show that the flow picks the port with the device's identity and passes over the decoy ahead of it, which probably also means checking that `devicePort(path)` satisfies `isDevicePort`.